Every encoder has to solve the same problems on its own. The JPEG encoder, which is about to replace the placeholder, is one of them. Each must bring images to the channel counts and sample types its format stores, reject malformed images before writing anything, and pass output to the caller's byte sink safely from inside C library callbacks. Copies of this logic would drift apart and convert samples in subtly different ways. I want a single, shared behaviour so that every format converts, validates and writes the same way.

This internal header currently declares only the per-format entry points, through the PELLIMOR_DECLARE_CODEC macro for bmp, png, jpeg and tiff, plus the EXIF orientation reader. The format table in codec.cc now records which channel counts and sample types each format keeps as they are. So an encoder given anything else has to convert. Today nothing shared does that, and each encoder would write its own loop. I want one conversion routine that takes a raw source buffer with its type and channel count and writes a destination that keeps the first dst_channels of each pixel. It should follow the rule already stated in codec.h: scale by max(to) over the full scale of from, saturate to [0, max(to)], and truncate toward zero. NaN gives 0. When to equals from, samples are copied unchanged, and otherwise to must be u8 or u16.

Next to it I want one up-front check, so no encoder starts writing a half file. It should require positive sizes, 1 to 4 channels, and a pixel buffer exactly the size the image info implies, and it reports through *err. The sink helper must be noexcept. libjpeg's destination callbacks run inside C frames, where error handling uses longjmp, so a throwing sink must become a plain false and never an exception unwinding through C. A refusal from the sink also becomes false.

Tests should pin down the conversion edge cases: u16 to u8 rounding down, f32 values below 0, above 1 and NaN, and channels being dropped. They should cover the encodability check rejecting zero width, five channels and a short buffer, and the sink helper returning false when the sink throws or refuses. While touching the macro I'll also realign its line continuations.